Writing a whole fleet of radios at once means several ports can record their history at the same moment. When that happens, two events in the same second can end up with the same name, and lines can go missing from the index. Recording must hold up when it is called from several threads at once, so every write leaves its own entry and its own index line.

RadioHistory::Record builds a HistoryEntry from the record's serial, works out the radio's folder, and then writes the entry and updates the index. The fleet writer now runs one thread per port, and every one of them can reach Record at the same time. Two calls within one second can choose the same name, because the name is probably derived from the time. Two read-modify-write passes over the index can also overwrite each other, so one line is lost. Record is const and keeps no per-object state to guard, and several RadioHistory instances may point at the same folders. So I use a function-local static std::mutex and hold a lock_guard for the whole of Record, which serializes recording across the program.

Pruning and the name collision check are then covered too, provided they run inside Record. Whether Prune is also reached by some other path without the lock still needs checking. The lock does nothing against a second process writing to the same folder. A test should run Record from several threads on the same serial within one second, then check that every call got a distinct entry and that the index holds every line.